When records are fetched and a remote's notes are merged into ours, a commit's note can end up holding both the early line for a change (written while its telemetry was still incomplete) and the complete line that replaces it. Local writing already drops such early lines, but the exchange does not, so notes grow stale duplicates that readers must sort out. The merge should keep each line once, still restore any line of ours the other side dropped, and drop an early line that meets its complete form, whichever side each came from.

Today keep_our_lines builds the note text itself. For each note that differs between our tree and the merge git made, it takes the merged note's lines, then appends every line of ours not already present, using note_lines to skip blank lines and an unordered_set to keep each line once. It writes the result with run_notes_git only when something of ours was lacking or the note is past NOTE_CAP. That is a plain union. It has no idea that one record line can supersede another. So if our side has a change's early, incomplete line and the remote has the complete one, or the other way round, both survive the merge.

The rule for which lines a note keeps now lives in commit_record: kept_note reads the lines in order, keeps each once, and leaves out any record that superseded() marks as gone. Rather than copy that rule into this file, I will call a commit_record helper, join_note. It takes the merged text, or an empty string when the merge has no note for the commit, plus our text and whether the note is oversized, and it writes the result into the merging ref. Every writer then shares one definition of a note's text. I expect join_note to decide for itself whether anything needs writing, since the lacking/oversize test goes away here; that needs a look so untouched notes are not rewritten for nothing. note_lines and the unordered_set include then have no other use in this file. The comment on keep_our_lines should say that an early line meeting its complete form goes, from either side.

Those helpers take a deadline object, not a remaining timeout. record_carry already had a Git class that ran git within a bound, and this file has its own Deadline class with left() and bound_text(). I will move that into a shared record_git::TimedGit and alias Deadline to it here. That way keep_our_lines, git_merge_aside and the commit_record helpers all spend the same clock. TimedGit is built with the repo root as well as the bound, so the construction in fetch_records and push_records changes. network_git hands its request to within(), which fills in the timeout and keep_errors. It does not need to set them itself. It still passes cwd explicitly, and within only fills an empty cwd.

One edge case changes slightly. When no time is left, within returns a result marked started and timed_out without starting git. Callers already treat timed_out as running out, so this should read the same as before. Since each note is written into merging as it goes, an attempt cut short still leaves its work for the next attempt.

Two other spots move onto commit_record. The cat_sort_uniq notes merge in git_merge_aside becomes merge_notes. The two update-ref calls that move NOTES_REF in merge_from become move_notes, with the same new and expected old values as before: the empty old value when we had no notes, otherwise *before. That keeps every write to the notes ref going through one place. It probably also lets that place take whatever lock or bookkeeping the local writers use, which I should check. The deletes of the merging ref stay plain local_git calls.

Tests should cover these cases. A fetch where ours holds the early line and theirs the complete one, and the reverse, ends with only the complete line. A line of ours that the remote removed with notes remove or add -f comes back. Duplicate lines collapse to one. A note over NOTE_CAP is still written within it and named in oversized. A bound that runs out mid-merge leaves the notes ref untouched while the merging ref keeps the notes already written.